Long zip operations such as testing and extracting a whole package, compressing, and cutting volumes cannot be stopped in a uniform way today. Callers want to pass one cancellation signal through every long operation, so that a cancelled run stops promptly and the fuzzer and tests keep exercising the same paths.

The fuzz harness opens a package and calls zTestAll with a password and a failures list. It then calls zExtractAll three times, changing the options between calls: first as given, then with overwrite off and skipOlder on, then with overwrite on and useFolderNames off. zTestAll and zExtractAll are gaining a required cancellation argument. In zExtractAll it goes after the options and before the trailing progress argument and the report. The old calls would no longer compile, or the `{}` would bind to the wrong parameter. The other call sites, splitIntoVolumes and zCompressFiles, are probably getting the same argument.

The harness should never cancel, so I build one default CancelToken named `never` and pass it to all four calls. The tests use kNeverCancelled for this. A local token works here as well, and it keeps the harness from relying on that constant. The inputs stay the same, so the fuzzer still covers the same test, extract, keep and replace paths. Nothing new needs a test here, but the harness has to build against the new signatures.